The plain HTTP service and its HTTPS subclass each build their listener separately, repeating the same dispatch routing and refusal reply. A change to how requests are routed or refused has to be made in two places and can easily drift. Both services should share one construction path, with the HTTPS variant differing only in its TLS setup.

Today WsxHttpService::CreateListener builds an HttpListener from the URL, a lambda that forwards each request to dispatch(), and refusalReply. WsxHttpsService::CreateListener repeats that construction word for word, adding only a fourth argument, a callback that runs OpensslContextCallback on the ssl context. The duplication exists because the base class offers no way to pass a TLS setup through its own construction. I'll add a protected helper, makeListener, on the base class. It takes the URL and an HttpListener::TlsSetup that defaults to nullptr and moves it into the HttpListener.

CreateListener in the base then just calls makeListener(url), and the HTTPS override passes its lambda. I'm not changing CreateListener's signature, because overriding it is the hook that subclasses already use, and the helper keeps dispatch and refusalReply wired in one place. One assumption is that passing nullptr as the TlsSetup gives the same plain listener as the three-argument constructor; I should check that in HttpListener. Tests should confirm that HTTP requests still reach dispatch and get the same refusal, and that the HTTPS listener still applies the TLS context.